The check that setup.ini's softname, company and regdir values can be used as folder names lives inside the installer's configuration reading. Nothing else can ask it, and it stops at the first bad value. It should be reusable and able to report every offending value, while the installer's error dialog stays as it is.

Today Installer::ReadConfiguration first checks HasRequiredValues. It then walks three key/pointer pairs (softname, company, regdir), calls FolderNameProblem on each, builds the kMsgBadFolderName text from the first failure, and breaks. The rule itself is sound. The problem is that it is tied to this dialog and throws away every failure after the first. I will move the loop next to FolderNameProblem as a function that takes a Configuration. It returns a list of key, value and problem entries in softname, company, regdir order, and an empty list means all three are usable. That is better than returning only a string, because callers that want every problem can have them, and the installer just takes the front entry.

The header then needs vector and configuration.h. The message text and the HasRequiredValues-first order stay the same. While I am there, the length limit in FolderNameProblem should count length with the shared SystemLength helper instead of a private Utf16Length. Tests should pin down the following. All three values bad gives three entries in order. A single bad company keeps its key, value and problem. Clean values give an empty list. The installer's dialog text is unchanged.